In the MDI frame, closing the active child window hands focus to whichever window lies on top rather than to the one the user was last working in. That is not what users expect after switching between windows. Window titles set after a child is created also do not reliably reach its frame, and a window moved below the frame's bottom edge cannot be scrolled to. All three should behave sensibly, and a test should cover them.

The test I want builds three windows, A, B and C, each shown as an MDI subwindow. I click into B and then into A, so A is active and B was used just before it. Then I raise C so that it is on top of the stacking order without having been used. When A unloads, the frame seems to activate by stacking order, which would pick C. It should pick B, because B is the window most recently used before A. I probably need to keep a record of activation order, updated whenever a subwindow activates, and use it on unload instead of relying on z-order. Once B unloads too, C is the only window left and has to take over. The record needs to drop windows as they go, or a stale entry will be chosen.

The same test also checks two more things. After setWindowTitle on the inner window, the subwindow's title must match, including non-Latin text such as 題, so title changes probably have to be forwarded whenever they happen, not only copied at creation. After setTop pushes C about 60000 below its current Top, the MDI area's vertical scroll bar must be visible, so scroll bars must be allowed or the area's scroll range updated. A new WinC with its own key gives the third window, and settle() runs after each unload and after the move so activation events have been processed before the checks that follow them.